When the recovery slices are too large to keep in memory, the PAR2 encoder accumulates them in memory-mapped pages of the output files. Those stores bypass the file layer: a write error or a full disk during writeback is not returned as a Status. A test or alternative FileLayer that overrides writeAt never sees those writes, and mapping ties the encoder to one platform facility. Large slices should instead be built through the file layer's ordinary reads and writes, with every I/O failure reported as a Status. The output files must stay byte-for-byte the same.

Today placeSlices gives each Target one of two homes. If m_sliceSize times the number of targets is at most kSlicesInMemory, the slice gets a zeroed heap buffer. Otherwise FileLayer::mapForWriting runs posix_fallocate and mmaps the slice's range of its output file, and the pointer goes into t.slice. accumulate returns void and writes through that pointer. An unaligned destination goes through scratch and then addInto or memcpy. finish memsets the tail past chunk 1 through the pointer. writeDescription hashes straight from the pointers. Because a mapped store has no result, nothing in this path can report an error. That is the root of the problem, and it also means the virtual writeAt is never called for the bulk of a large volume.

My plan is to drop the mapping and keep a file-backed slice simply as bytes on disk. accumulate will return Status. When the target has no memory, it aligns a region of scratch like the data. Unless this is the overwriting first chunk, it reads the slice's existing bytes with readExactAt. It then runs multiplyRegion with add set to !overwrite and writes the region back with writeAt. Reads and writes cover evenUp(bytes), because the field works on 16-bit words. I considered keeping a bounded window of slice data in memory, but that brings back the memory growth the mapping was meant to avoid. One read and one write per block per target is simple and goes through the layer every time. The scratch is BlockSize plus kScratchSlack, so an evened-up block still fits after alignment.

With the mapping gone, Target::slice goes too, and only memory remains. The in-memory path moves into addInMemory. For an unaligned destination, I would rather not multiply into scratch and then XOR back with addInto. Instead I copy the input into scratch at the slice's alignment, in pieces of kStagedPiece bytes, and multiply straight into the slice. The piece size has to be even so that only the last piece of a block can be odd. It is kept small so the staged copy stays in cache. addInto then has no users and can go.

Every caller has to propagate the new Status: encodeBlock, correctChunk and addSmallInput. In finish, the zero fill beyond the covered bytes becomes a writeAt of a zero buffer for file-backed targets. It must run before the chunk corrections and the small inputs, which now read those bytes back. The order in finish already gives that. hashRecoveryPackets needs the layer, the files and the data offsets. It reads file-backed slices back one BlockSize piece at a time into its own buffer, one per lane, so the two hashing threads do not share a buffer. The final write of the slice data stays limited to in-memory targets. The reset of mapped before closing the files disappears. mapForWriting and the sys/mman include leave the FileLayer, and its mapped_region includes go. MappedRegion itself may have no users left, which still needs a look. The class comment must stop saying that no slice is read back.

One behaviour changes at the edges. Without posix_fallocate, the space is no longer reserved up front. A full disk now shows up as ENOSPC from writeAt partway through encoding, which is at least reported rather than lost. Reads of unwritten ranges cannot happen, because chunk 1 overwrites every slice range that later chunks add to, and the zero fill covers the rest.

Tests should check that a run forcing the file-backed path, with total slice bytes above kSlicesInMemory, produces the same volumes as the in-memory path. They should cover odd block lengths and destinations unaligned with the data. They should also check that a FileLayer whose writeAt or readAt fails makes the encoder return that error, and that a stop request still cancels cleanly during read-back hashing.